The source formatting has drifted from the configured column width and style. Short lambdas and functions are split across lines, and long calls are wrapped unevenly. This one arrow-extent test should be reformatted to match the rest of the tree, so the formatter gives no diff and reviews stay focused on behaviour.

In the ArrowExtent test HeadsReachBackFromTheEnd, the `tip` lambda takes a turn angle and returns the end point minus a unit vector at `angle + turn` scaled by `len`. It is written across three lines, even though its body is one return statement that fits within the column limit. The formatter set-up probably allows short lambdas on a single line, which is why this spot stands out against the reflow being done elsewhere. I collapse it onto one line and keep the expression exactly as it is, so the test computes the same tip points as before. The nearby `if (curved) path.quadTo(...); else path.lineTo(e);` already sits in the compact single-line form, so it needs nothing.

This is whitespace only, so no new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter over the file gives no further diff.